The Setting List, Import and Export buttons on the sensor and save/load side windows pass their clicks through extra callback members on each form. This is an indirection that adds nothing. The settings screen should wire these buttons' clicks directly, and the forms should carry less plumbing with no change in behaviour.

Right now FrmCfgSensor and FrmCfgSub each keep std::function members: onSettingList on the sensor window, and onImport and onExport on the sub window. The constructors set cmdIchiran, cmdImport and cmdExport's onClick to lambdas that call those members if they are set. wireSideWindows in the settings screen then fills them in. The buttons are already public members, so the relay is a second hop that does nothing. I'll drop the forwarding lambdas and the three std::function members, and have wireSideWindows assign the handlers straight to each button's onClick. That file then needs the command_button header.

One behavioural edge: before, a click with no callback set was a silent no-op through the null check. Now it depends on how CommandButton treats an empty onClick, which I should confirm. I'll add header comments saying the settings screen wires the buttons. A test should show that after wireSideWindows, clicking each button still runs the list builder, the export, or loadSettings with cfg and sensor.